Several functions in the tween-sample and matrix code use one-letter parameter names such as s, m, and d. The reader has to look up the signature, or guess, to know whether a parameter is input or output. TweenSampleToBytes reads its sample, TweenSampleFromBytes fills one in, and IsPlausibleCorrection only inspects a matrix, yet all of these parameters are named s or m. The parameters should carry descriptive names that show their direction, following the in/out naming already used elsewhere in the project. Behavior, byte layout, and validation must stay exactly as they are. This is a readability cleanup only.

Today TweenSampleToBytes takes `const TweenSample& s`. It zeroes the buffer, writes the version byte, and places the second matrix at offset 2, the second measure at 40, the first matrix at 44 and the first measure at 80. TweenSampleFromBytes takes a writable `TweenSample& s` and fills it according to the version byte. Version 3 and up reads both matrices and both measures. Version 2 copies one matrix into both and one measure into both. Older versions copy one matrix into both and use 1.0 for both measures. It then rejects implausible matrices, turns non-finite measures into 0, and stores the version. IsPlausibleCorrection takes `const MatrixRecord& m`. Because the same letter s names both the read-only sample and the filled one, the signatures say nothing about data flow.

The fix is to rename the parameters: `inSample` for the serializer, `outSample` for the parser, and `inMatrix` for the plausibility check. The in/out prefixes match the names being given in the neighbouring matrix and rendering code, such as `inSource`/`outDest` in CopyMatrix, `inBuffer` in the CGContext helpers, and `inMatrix` in DMatrixTransform. That keeps the project consistent. I could have left the names alone and added comments, but the signature is where a caller looks, and a prefix there cannot drift out of date the way a comment can.

Every use inside the bodies has to follow the rename, and nothing else may move. The offsets 2, 40, 44 and 80 stay. So do the size guards: kTweenSampleSize for version 3 and up, 44 for version 2, and 38 otherwise. The isfinite fallback stays, and so does the point where the version is stored. One ordering detail in TweenSampleFromBytes matters. On a failed plausibility check, the output sample may already be partly written, and `version` is set only after validation. A pure rename keeps that exactly. I also have to watch for shadowing. The file-local helpers PutMatrix and GetMatrix use their own `p` and `m` parameters, and neither clashes with the new names. Inside IsPlausibleCorrection, the locals a, b, c and d stay as they are.

Declarations in the matching header should probably get the same names so the documentation lines up. Since C++ ignores parameter names at call sites, no caller has to change. Any doc comment that refers to `s` or `m` by name needs a look too.

Tests should pin down that behavior is identical. A sample round-tripped through TweenSampleToBytes and TweenSampleFromBytes must come back unchanged. Buffers just below 38, 44 and kTweenSampleSize for each version must still be rejected. A version-1 buffer must still yield measures of 1.0 with first equal to second. A NaN measure must still become 0. A matrix with any of the coefficients a, b, c or d above 100 in magnitude must still fail IsPlausibleCorrection. Existing tests for these functions should pass without edits, and that is itself the main check for a rename.